Today, actions that come from outside the window on top wait only for a long work to end. These include the timed backup check, tray clicks and menu items, and the main window's activation. While a message box or modal dialog awaits an answer, they still run and can open windows on top of the question. They should wait until nothing is being asked.

Right now `whenIdle` runs a call at once when no long work is handling. Otherwise it queues the call in `state().waiting`, and `runWaiting` fires each one whose context still lives with a zero-delay `QTimer::singleShot` once the work ends. Nothing checks for an open box, so a tray action or the backup countdown can pop up inside a box's loop. There is also a second problem: a released call runs blindly even if a new long work has started by the time the timer fires. I'll make `runWaiting` send each call back through `whenIdle` from the timer, so it re-checks.

For outside callers I'll add `fromOutside`, which chains `whenIdle` and `OpenBoxes::whenNoneOpen`. Since a call held by a box can meet a work begun meanwhile, it re-checks `handling()` when released and starts over if a work is running. `whenIdle` itself stays as it is, because a window's own queued calls must still run while its own dialog waits. Callers in the tray, `MDIF_main::event` and `frm_backup2` switch to `fromOutside`. `whenNoneOpen` gains a context and releases calls from the event loop. Tests should pin down three things. A call must be held while a box is open and run after it closes. It must wait again if a work starts before release. And it must be dropped if its context dies.